When a caller asks for more threads than the process is allowed to run on, for example under a CPU affinity mask or a container quota, the row-parallel loop still spawns that many workers. It should never use more threads than the usable CPUs, so oversubscription does not slow things down.

Today for_each_row clamps the thread count between 1 and the caller's `threads`, floored at 1. The value inside that clamp comes from the work itself: the smaller of n and n * row_weight / min_rows_per_thread. Nothing relates the count to the hardware. A caller that passes a large `threads`, perhaps from a user option or a default, can hand out more concurrent rows than there are cores the process may use. The threads then contend, and chunk sizing, which is computed from `threads`, makes the chunks smaller than they need to be.

I will cap the caller's value at available_cpus() inside the same clamp, so the cap is clamp(threads, 1, available_cpus()). Clamping there rather than in each caller keeps one rule in one place. available_cpus() is probably a helper that needs a look or has to be added; it should honour the affinity mask and never return 0, or the clamp bounds invert. The doc comment should mention the new ceiling. A test should check that a very large `threads` never yields more concurrent workers than available_cpus(), and that small inputs still run on one thread.